A teacher who forgets the PIN that opens the Registro menu has no way back in today. Nothing in the program lets them set the PIN again. Anyone who can write to the register should be able to choose a new PIN from the terminal with `--nuovo-pin`, without being asked for the old one. The program should ask for the new PIN twice and then exit. The help text should describe the new option.

The options parser now knows `--documenti`, `--operazione`, `--scala` and `--classe`. It also knows help and version. `--classe` is the only path that works on the register from the terminal without a screen. In the main file, `aggiungiClasse` handles `--documenti` itself, reads the lab settings and builds a `Registro` inline. A forgotten PIN needs a second terminal-only path of the same kind. The old PIN cannot be required: whoever can write the file could remove the PIN anyway, so asking for it would only lock out the teacher who forgot it.

I'll add a `nuovo-pin` option and a `nuovoPin` bool on `Opzioni`, set from `isSet`. I'll add it to `addOptions` too, so it isn't reported as an unknown option. The help entry goes next to `--classe` and says the PIN is asked for twice and that the user must be able to write the register. On the main side, I'll pull the shared setup into a helper that returns a `unique_ptr<Registro>`, so `--classe` and `--nuovo-pin` both reach the register the same way. That beats copying the documents-folder and lab-settings handling. The new routine opens the main deposit, reads the PIN hidden, checks it with `pin::problema`, and asks again to confirm.

Edge cases: the register fails to open, input ends before a PIN is read, the PIN has the wrong number of digits, and the two entries don't match. Tests should pin down that `--nuovo-pin` parses to true and is not in the warnings, and that it defaults to false. Where main checks `nuovoPin` relative to `classe` still needs a look.